A queued Outbox message names its mail account only by that account's name. If the account is renamed, the message looks orphaned. If another account takes the old name, the message is sent through the wrong identity. Queued messages should follow their account across a rename. A message whose account is really gone should wait for the user instead of being retried.

Today an Outbox message names its account only in the private kAccountHeader, which holds the account name. When the name is read back, lookup goes through FindAccount by that name, or DefaultAccount when it is empty. A rename breaks that link. Reusing an old name silently sends the message as someone else. The fix is to record the account's stable id from accounts.ini in a second private header, kAccountIdHeader. Outgoing then carries both accountId and the From address (sender), so resolution can match the id first and use the sender as a check. I keep the name header because other code still shows the name and finds a newly chosen account by it. Messages queued by an older version have an empty accountId, and they have to fall back sensibly.

This header only declares the new header and fields. Other code must change with it. PrepareOutgoing has to parse both, and messageToSend has to write the id. Both the submit path and the delivery report need a resolver, probably QueuedAccount, instead of FindAccount. The report should count unresolvable messages as "waiting for you" rather than "waiting for a retry". Tests should pin down four cases: a rename still sends through the renamed account; a new account reusing the name is not used; a message with no id falls back; and the missing-account text.